Editors cannot use vorlu today: the command line only runs or checks files, so there is no language server an editor can start. Add a `vorlu lsp` command that talks to an editor over standard input and output. It should also accept the `--stdio` flag that some clients pass.

Right now `run_command` handles the version request and then, for anything with fewer than three arguments, prints usage and returns `kStatusUsage`. That means `vorlu lsp`, which has only two arguments, falls into the usage branch. I need to catch it before that guard. The match should be `lsp` alone or `lsp --stdio`, and it hands off to `lsp::serve()` from a new `lsp/server.hpp`. Standard I/O is the only transport, so `--stdio` is accepted and means nothing extra. Any other extra argument gets past the usage guard, which only catches fewer than three arguments, and goes on to the later handling, where I think it gets rejected rather than silently ignored. That part needs a check.

The server has to report failures by stage the same way `check --format json` does. So `stage_name` moves into the pipeline as a shared function, and both the server and check call it; the check code probably gets switched over to it. Tests should cover these cases:
- `vorlu lsp` and `vorlu lsp --stdio` start the server.
- `vorlu lsp foo` does not start it.
- `stage_name` maps `Security` to "permit" and `Runtime` to "run".